The udev rules check looks at every rules file in every directory. It ignores that udev itself reads only the first file of a given name, taking /etc first, then the run-time directory, then the packages' directory. As a result, an old copy installed earlier in /etc, which hides the package's current rule, can go unnoticed, and a hidden stale file can wrongly count. The check should judge only the files that udev actually reads, so that its update recommendation matches what the system really uses.

Right now ListFiles walks the directories in order and appends every file of each one in name order. It skips a directory reached twice, for example /lib as a link to /usr/lib, but it never compares names across directories. udev works differently: a file named in /etc masks the file with the same name in /run or /usr/lib. So when a copy in /etc and the packaged rule share a name, both end up in the list, and the check may look at the wrong one. The fix belongs in ListFiles. I could remove duplicates afterwards by comparing paths, but the rule is about names, and precedence comes from the directory order we already walk. So I'll thread a std::set<std::string> of names already seen through ListDirectory. A file whose name is in the set is skipped, and the first directory wins. The set lives across the whole walk, next to the existing `seen` vector of directories. I'll also update the header comments so SystemRulesDirectories states its precedence order and ListFiles states the hiding.

Tests should pin down three things. First, a name in etc hides the same name in usr-lib, while a different name in usr-lib still appears. Second, an older copy in etc or run hides the current packaged rule, so the check recommends an update. Third, a current copy in etc over an older package is up to date. The plain packaged-only cases should also be covered.